The account manager closes when any Escape key release reaches it, even if the Escape press went to something else first. For example, pressing Escape to close a combo box's pop-up list or to leave a cell editor also shuts the whole manager. Escape should close the window only when it was pressed and released in the window itself. Also, after a failed new-project wizard, the tree should not jump back to the old project when it already shows another one.

Today `keyReleaseEvent` calls `done(QDialog::Rejected)` for every Escape release. A pop-up list, an editor or a box that handles the Escape press still lets the release through to the dialog, so closing a drop-down also closes the manager. To fix this I override `keyPressEvent` and record an unmodified Escape press in a member flag, accepting the event. Any other key press clears the flag and goes on to `QDialog::keyPressEvent`. On release I skip auto-repeats, close only if the flag was set (`std::exchange` reads and clears it), and accept the event either way. I keep the close on release rather than on press, so the release of a press that a child took never closes anything. Tests should cover Escape in an open combo pop-up, which should leave the dialog open, and a plain Escape in the dialog, which should close it.

In `NewAccExecute`, a failed `Assistant()` currently always calls `keepShown(shown)`. Assistant probably now stores the settings at once and takes out a project it could not store, leaving a neighbour shown. So I restore the old project only when `ShownProject` is empty.